A build whose emission disagrees with its counting should fail in every form that disagreement takes, with its dump printed first and then one error line that names the instance and the figures. Two forms need the same treatment: an equation written in a group that counting never opened, and an equation written that was never counted, whose pattern entries then find no room. The error line and the dump's messages should give every message of the build, in order. Separately, a flash that calls the property routines should evaluate the same whatever letter case its component names are typed in.

In Build::run, each instance compares what emission produced with what counting promised: equations, conditional branches and pattern entries. After the loop there is a second pass that reports any emitted equation whose group was never opened by counting. That pass calls fs.report but leaves status alone, so the equation is reported and the build can still go on as if it were sound. An equation that emission writes without having counted it is worse. Its entries go past the instance's share of the pattern and are not written, and nothing names that. I want both cases treated as miscounts: set kMiscounted in the group pass, and report "pattern overflow in <where> at equation N" when m->patternOverflowAt() is non-negative. That report goes after the three disagree lines, because the equation count is what explains the overflow.

There is an ordering trap. The refusal check that sets kRefused runs before the group pass today. If the group pass now sets kMiscounted, it would overwrite a refusal. A refusal from the framework heap explains whatever fails after it, so it has to win, and I move that check to the very end of run(). It is more direct to keep all the status rules in run() than to give each report its own precedence.

The CLI test for MISCOUNTED only checked the prefix of stderr and messages[0]. That hid the fact that some plants produce more than one message. The Equation plant, for example, leaves out an equation, and with it goes a pattern entry, so both "gave 2 equations, counting 3" and "wrote 2 pattern entries, counting 3" appear. I will make each case carry its full list of messages in order. The test will then compare the whole stderr line, messages joined by "; " after "eqxhost: build failed: " and ending in a newline, and compare the dump's whole messages array. That pins down the order and the count of messages. The two new plants are Group, which expects the single "equation ZQ_Eqn4 of ZQ_MC_MODEL lies in group 1005, which counting never opened", and Extra, which expects the equation-count line followed by "pattern overflow in ZQ_MC_MODEL at equation 2". The MISCOUNTED type needs to honour these PLANT options, so the test type's source probably still needs a look and an extension. Both dump and eval have to give ExitBuild and the same text.

I add a std::vector include for the cases array and the component-pair loop. The old inline comment about an equation counted in excess goes away, because the message lists now show it. I extend the block comment above the test to describe the new plants.

On component names, the CLI already ignores case for type names, but nothing pins down that a routine call through PROPS_FLASH2 matches components case-insensitively. I will run the flash with WATER/METHANOL as the reference and require that it actually made routine calls. Then I will run it with "water","methanol" and "wATER","Methanol", naming Z(...) in the same case as the components. Residuals, routine_calls and jacobian_check.compared should all equal the reference. I do not compare max_rel_error, because the residuals being equal already says the evaluation is the same, and the one-sided quotients matter less than the count compared. If the component lookup is case-sensitive today, this test will show it and the lookup will need a fix.

The edge cases are these: a plant that both overflows and misses groups, where all messages must still appear in report order; a refusal together with a miscount, which must exit as a refusal; and an overflow at equation 0, which is non-negative and so still reported.